When a data name is declared more than twice among siblings, the "previous declaration" note that follows each "name multiply declared" error should always point at the first declaration in the sibling list, not at whichever copy came just before. This also holds when an implicit (level 0) declaration heads the top-level list. The duplicate check finds siblings through the name's hash chain, and nothing yet pins which declaration it reports, so a regression here could slip through unnoticed.

The existing duplicate test only checks that duplicates are counted as errors and still declared. My worry is the lookup path. The duplicate check finds siblings through the name's hash chain. That chain probably yields the newest matching declaration first; the test helper's own declOf describes returning "the newest declaration" of a name. So a naive implementation would name the second B as the predecessor of the third one. The intended behaviour, stated in the comment I'm putting above the test, is that the note names the first entry of the sibling list. I want that pinned rather than left implicit, so I'm adding tests instead of touching the check.

The first test declares record R and then three level-5 B entries in "DUP.cpy". It expects exactly two error/information pairs, both pointing back to line 2, column 12, and compares the full message text so the column formatting is fixed too. The second covers the odd case where a level-0 implicit R sits between two level-1 R entries. There the expected predecessor is the implicit one at 2, 20, not the R at 1, 8. That means the order of the sibling list decides, not source position. Exactly why the implicit entry ends up first in that list is something I still need to confirm in the table code before relying on it further. Using one file name throughout keeps the expected strings comparable.